Distort keeps its own copy of the batched, prefetching walk that the shared sweep helper already does for the oil and canvas passes. That duplicates subtle pause-and-resume logic. Distort should use the one shared walk and behave exactly as it does now.

Distort now has a private gather() that fills a member batch_ (sized kUnitsPerCheck) up to unitsUntilLook(). For each unit it maps the point through the Warpix, prefetches source, destination and, when blending, the underlying source pixel, and marks off-surface units with sx = -1. It records orderEnded_ and leaves (x, y) on the last unit. draw() then paints that batch. sweepAhead already does this walk, but it only carries a Point and calls ahead(px, py). Distort needs sx and sy worked out early, so it could not reuse the helper.

Rather than keep a near-copy, I am letting sweepAhead take a Unit type that defaults to Point. It sets u.x and u.y, then passes the unit to ahead and to paint. Distort's Unit then carries the mapping from ahead to paint. The header loses gather(), batch_, orderEnded_ and <array>. OilPass and Canvas change their lambdas to take a const Point&. One behaviour needs a look: sweepAhead steps the order past the batch's last point, where gather left (x, y) standing on it. I need to check that a resumed Distort pass neither repeats nor skips that unit. A test should pin down identical output across interrupted and uninterrupted passes, including units that map off the surface.